The diagnostics window still uses bare magic numbers in places where the rest of the code now uses named values. The search argument to sconnect is passed as 1, the link-error message is looked up as 14, and the model check compares against 16. Anyone reading the code has to decode these by hand, and a renumbering could break them silently. They should read as named values, with behaviour unchanged.

In TFmDiag::StartDiag, when t_connect is below 2, the code calls sconnect(ncom0, nd, 1, 1, kWhoDiagnostics). The third argument is the search mode, written as a plain 1. The late first-read warning builds its text from msg(14), which is the link-error message. In MSG_Receive, the WM_DIAG1 branch marks emulation as lost when fl_emul is set and emul is not 1, unless (ds.devtip & 0xFF) equals 16. Other callers are moving to tcol::SearchMode::Search, msgno::kLinkError and devmodel constants, so this file should follow. If it keeps literals, then changing the sconnect parameter to an enum probably would not even compile here, because a plain 1 will likely no longer convert.

I'll pass tcol::SearchMode::Search, use msg(msgno::kLinkError), and compare against devmodel::k3d. For that I need to include link/devtypes.h. The one thing to check is that the named values carry exactly the old numbers: k3d must be 16, kLinkError must be 14, and Search must mean what 1 did. I will not touch msg(27), because I don't know its name and shouldn't guess one. I'm also not defining a local constant, since a shared header already holds the device models. A test should show that StartDiag still connects in search mode, that the late-read message text is unchanged, and that a model-16 device running emulation is not flagged as emulation lost.